Today `quorvel-cli run` and `quorvel SCRIPT FOLDER [FILTER]` rename only the files directly inside FOLDER. Users want the same run to reach into subfolders when asked: -r or --recursive, --depth N, --folders or --folders-only, and --cross-devices. Without it, every subfolder needs a separate run.

The folder-run request this header declares carries the script, the folder, a FileOrder, the filter, and the dry-run and NUL flags. Nothing in it says how far into the tree to go, so RunScriptOnFolder can only list one level. The option parser is gaining a FolderScope built from the tree options. The listing code, ListWholeFolder, now takes that scope, calls ScanTree and reports how many subfolders it could not read. So the request needs a FolderScope too, and RunFolder copies inv.scope into it. Its default is the folder alone, files only, which keeps the unasked run as it is. I reuse the same type rather than copying depth, cross-devices and entries into separate fields, so the parser, the preview path and this request stay in step.

The header now includes whole_folder.hpp for the type, and the opening comment mentions the folders below. RunScriptOnFolder itself still needs a look. It probably has to pass the scope to the listing, show paths relative to FOLDER as Preview now does with PathInScan, and count unreadable subfolders as failures. Tests should check that the default scope leaves a plain run unchanged. They should also check that -r reaches nested files, that --depth stops at its level, and that an unreadable subfolder gives a failure status.